Every time a component's drawing is read, its pin records are counted in full, even though most components have no pin streams and the count then goes unused. Drawing a component should skip that counting unless a pin stream is actually present. Results must not change.

Right now both `Library::drawing` and `State::every_part` call `detail::count_pin_records(*data)` before calling `pin_additions`. That means the whole Data stream gets walked for every component. `pin_additions` only uses the count after it has looked up the storage entry. When there is no storage it returns early and the count is thrown away. When none of the streams can be read, the count goes to `read_pin_streams` with nothing to add. Most components have no pin streams, so this is wasted work. I'll pass the Data bytes as a span instead of a count. Then `pin_additions` can return empty when the storage is `no_stream` or every stream's bytes are empty, and only count pins just before `read_pin_streams`. The header declaration and its comment change with it. It needs `<algorithm>` for `all_of`.

I'm dropping the early `pin_count == 0` return, because the count doesn't exist at that point any more. That changes behaviour only if `read_pin_streams` with a count of zero returns something other than empty, so that still needs a look. The callers still pass the same bytes that `read_drawing` and `read_every_part` get. Tests should check three things. A component with no pin storage gets no additions. A component whose storage exists but whose streams are all missing or unreadable gets none either. A component with pin streams keeps the same additions it has today.